The test sources don't follow the project's formatting style. There are stray blank lines, long chained calls packed onto shared lines, and misaligned comments. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In BankTest, the `fits` lambda measures each question's text against its label's contentsRect using QFontMetrics::boundingRect with word wrap. It appends a message to `cut` when the text doesn't fit. The message is built with a chain of `.arg` calls grouped several to a line, and the boundingRect call is wrapped by hand in a way the formatter would not produce. There is also a doubled blank line before the class. None of this is a bug, but running the formatter over the file rewrites all of it, so the file is not formatter-clean as it stands.

I'll apply the formatter's layout rather than hand-tune it. That puts one `.arg` per line, breaks after `needed =`, and removes the extra blank line. The same pass reflows other test sources and realigns the Question struct's comments. Nothing logical changes: the argument order of the seven `.arg` calls, the flags passed to boundingRect, and the containment check all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences.